When a joined document opens with a table, and that table holds floating tables that LibreOffice keeps in the text instead of turning them into frames, LibreOffice lays it out wrongly. This happens when the page before holds more than a few lines. The table is laid out within the previous section's margins, not its own. In the BingoSheet document joined after BiographyReport, the cards land 54 pt to the right. Such a table should keep its own section's margins in LibreOffice, as it does in Word, and the order in which the documents are joined should make no difference.

In anchorLeadingTable, once the first table of a pasted document is found, the code calls keepOffPreviousLineGrid. Then it acts only when the first table is itself floating, meaning it has a w:tblpPr. A floating table that stands in the body and that LibreOffice does not make a frame of is left alone. Every other floating table gets a one-point paragraph placed before it, with exact spacing of 20 twips and a 2 half-point mark. If that table is placed from the text without a w:tblpYSpec, its w:tblpY is lowered by 20 so it goes up by the same point. A non-floating leading table always returns without a paragraph, whatever it contains.

The BingoSheet case is a non-floating outer table whose rows each hold a floating table too wide to become a frame. LibreOffice keeps those nested tables in the text. When such a table opens a section right after a page with more than a few lines, LibreOffice uses that page's margins, so the cards move 54 pt right. The floating case already shows that a small anchor paragraph before the table keeps LibreOffice on the right section. So I want that same paragraph for a non-floating table that holds such a nested floating table.

I'll add a predicate, holdsFloatingTableInText. It walks the table with forEachElement, skips the table itself, and looks for a descendant w:tbl that has a w:tblPr/w:tblpPr and for which becomesFrame is false. It stops the walk as soon as one is found. Nested tables that LibreOffice frames are left out, since their layout is not in text flow and does not show this problem. The decision then becomes one condition on whether the first table is floating. For a floating table it stays what it was: return when outermost == first and it is not a frame. For a non-floating table: return unless it holds such a floating table. Everything after that falls through to the shared paragraph code, which I hoist out of the floating branch instead of copying it.

The tblpY adjustment also moves into the shared code. That is harmless for a non-floating table: first.child("w:tblPr").child("w:tblpPr") is then an empty node, its w:vertAnchor reads as empty and not "text", and nothing is changed. I'll compute firstSection(body) once and pass it to both keepOffPreviousLineGrid and the checks, because becomesFrame and the new predicate both need it. The outermost lookup earlier in the function, and the early return that inserts a plain paragraph, stay as they are.

Edge cases: a floating table nested deep in cells is found, because the walk covers all descendants. A floating table nested inside a floating leading table does not matter, because the floating branch never consults the predicate. A nested floating table that becomes a frame does not trigger the paragraph. I have not checked here whether the added point of height changes pagination in documents that used to come out right. The paragraph is exact and one point high, so the effect should be small.

A test should build a letter-size document whose body is a one-column table of two cards. Each card is a row holding a floating five-by-five table too wide to become a frame. It should join that document both before and after a 40-line document with wider margins, render through LibreOffice, and check where the card text lands. The cards should sit at the same horizontal position as when the document is rendered alone. The test should skip when LibreOffice or poppler is missing.